When a map picture file is damaged part-way, changing the display scale fails today. The old scale's map is shown again, and the only message treats the file as missing. Instead, the new scale should apply on a canvas without a map, sized by the file's header. The user should get one box saying the file cannot be read, so they know it exists but is damaged.

Today ApplyZoom handles the `!shown` case this way: it clears the background picture, calls fail(), and calls ApplyZoom again to restore g.applied_display_scale when that scale is at least 1 and differs from the one asked for. Then it returns false. So a file that exists but decodes only partly takes the same failure path as a missing file. The user sees a message about a missing file, and the scale they asked for never applies. That message is misleading because the file is there.

I'll make the damaged case succeed without a map. map_canvas_->ClearWithoutPicture() leaves the canvas at the header's size but blank, not half grey. The scale caption, the options and the zoom buttons then update as they do on success. After that, ShowMessage with a new ZoomUnreadableText(scale, path) and ZoomMissingCaption() gives exactly one box. It comes at the end, once the change is done, and ApplyZoom returns true. The recursive re-apply goes away, so there is no second message. Tests should cover both ApplyZoom and the zoom-in button, in both drawing modes and with damaged JPG and PNG files. They should check the count and text of the single message, the new scale, the canvas width and that no background picture is set.